When the directory file was not closed cleanly, the program checks its integrity first and only then reads it. The file is read twice, one pass after the other, so opening it after a crash takes noticeably longer than it needs to.

The check should run at the same time as the normal reading. It must give the same verdict and the same first finding from the engine. A file opened as it is, without its journal, must still be read that way. A file that cannot be checked this way must still get checked, and must never be skipped.

Today `IntegrityOk` runs the engine's check on the caller's own `sqlite3*` handle. It returns false together with the first row of findings. Whoever opens a file that was not closed cleanly has to wait for that check before reading the contacts, so the two reads happen one after the other. A single connection cannot run the check and the caller's reading at once in a useful way. So I want a small class, `IntegrityCheckBeside`, that opens a second connection and runs the check on a thread of its own via `std::async`. `finished(waitMs)` lets the caller poll for the outcome, and `passed()` collects it.

The second connection has to see the same file in the same way. I take the path from `sqlite3_db_filename(handle, "main")` and build the URI with `QUrl::fromLocalFile`, so odd characters in the path are encoded properly. I always add `mode=ro`, and I add `immutable=1` only when the first connection's name carries it. That way a file read without its journal stays so. On the new connection I call `RegisterEngine`, probably because the schema or the check needs the project's own functions. Some files are not readable on a fresh connection, such as a temporary or unnamed one. For those I first probe with `select count(*) from sqlite_master`. If the probe fails, `passed()` runs `IntegrityOk` on the original handle instead, so no file goes unchecked.

The destructor waits on the future so the worker never outlives its owner. `passed()` consumes the future, so a second call returns false; callers should ask once. The header needs `<future>`, and the callers that now check before reading still need a look, so they start the check before reading and collect it afterwards. Tests should cover four cases:
- A damaged file yields false with the engine's finding.
- A clean file passes.
- An immutable file is opened without touching its journal.
- A file the second connection cannot read falls back to the check on the first handle.